In FourierRecon::prepare, the local pointer aliasing rowSpec_ has the vague name `spec`, and it sits beside `grid` and `out`, which alias the same buffer. That makes the row-plan setup harder to read. The local should be named for what it holds, and behaviour must not change.

In prepare, once `ok` holds, I take four raw views: `row` over row_, a complex view of rowSpec_, and complex and real views of grid_ (`grid` and `out`). The row plan is made through FftwPlanner::planLocked with a lambda that captures these by reference and calls fftw_plan_dft_r2c_1d(p, row, spec, FFTW_ESTIMATE). The name `spec` says nothing about which spectrum it is. The grid views also hold spectra later on, during the in-place inverse steps the comment describes. So I want a name that ties the pointer to rowSpec_ and to the forward row transform.

I'm only renaming `spec` to `rowSpectrum` at its declaration and at its one use inside the lambda. Capture by reference still picks up the same local, so the plan's arguments are unchanged. I'm not renaming the member rowSpec_ itself, because that would reach into the header and other methods for no gain. I still need to check that nothing later in prepare refers to `spec`, and the line inside the lambda gets longer, so I'll check it against the formatting limit. Any existing reconstruction test should give identical output. A new test adds nothing here.